Several write paths give a misleading result under concurrency. A login count whose write keeps failing is retried many times whatever the cause, so a write that timed out waiting on a lock elsewhere waits again and again. A record obtained from a read and written back writes every field, overwriting what another writer changed meanwhile, unless the caller passes the record as read. An add refused because another writer inserted the same unique value answers a generic failure instead of that check's code. Callers need accurate outcomes and no lost changes.

Today trapCode swallows any exception and returns the kind's failure code, so callers see only a string. addUsrLogCount reads the user, bumps Login_Count and calls updateUsr with a snapshot; on the trap code it backs off and retries up to kCountAttempts (200). It cannot tell a concurrent-change refusal from a command time-out, so a time-out repeats the whole wait each time. Separately, updateRow writes only changed fields, refusing a row changed meanwhile, only when asRead is given; a record from fillRecord carries no memory of what it read.

To expose the cause without changing the string contract every caller relies on, I have trapCode note the current exception in a thread-local value just before tracing, and offer a query for the call error number the last trap on this thread carried, 0 when the failure was not a call error. Changing trapCode's return type would ripple through every pattern. The login counter then retries only when that number is ado::kRowNotLocated, and only until the shared connection's command time-out, at least one second, has passed since the first try. That deadline replaces the fixed count.

For the overwriting, fillRecord makes the record remember its fields and the row it came from. writeRow compares against those remembered values when no asRead is given, but only when the record was read from the same row the update selects. For updateRow I derive that row from a select ending in column=' plus the key; for the updateWhere shapes I need the Statement's terms, hence a terms() accessor. Only plain equality terms with non-null values count; anything else, or a record the caller built, or one read from another row, keeps writing every field. The header comments for fillRecord, updateRow and addRow must say this, and how addRow maps a unique-value refusal to its check's code still needs a look.

Tests should pin down that a conflicting login count is retried and not lost, that a time-out returns without looping, that a record read and written back after another writer changed a field it also changed is refused, that a built record writes all fields, and that a trap that was no call error reads 0.